When the server cannot listen on its address, for example because the port is taken or the host does not resolve, the process dies abruptly from inside the listener. An administrator command given with that start, such as --create-admin or --change-password, can then be reported as done and still be lost. A host that gives no address is also noticed only after the storage and certificate are created. The server should refuse a bad --listen host early with a clear message. When it cannot listen, it should exit with code 1 in order, after what it stored has been committed.

Today the TcpListener constructor tries to listen. If that fails, it logs "Cannot listen on …" with the QTcpServer error and calls std::exit(-1). That exit skips everything the owner would do on the way out, including committing what the start stored. The address lookup lives in an anonymous-namespace helper, resolveListenAddress, so the application cannot use it to check the host before it builds storage.

I will make resolveListenAddress a public static member of TcpListener with the same behaviour. An address literal is returned as written. Otherwise the first address of the host lookup is returned, or a null address with *error set. TalmexServerApp can then refuse an unresolvable --listen host right after the log-dir check and before the storage directory exists. In the constructor, the exit becomes a return after the critical log, so the listener is left with isListening() false. The owner then decides how to end. restartTcpUdpListeners has to report failure, which probably needs changes in the server class, and the app logs a CRITICAL "The server cannot start" and calls scheduleExit(1). I prefer this to keeping the exit and committing first, because the listener should not own process shutdown.

The existing death test becomes an ordinary test. It checks that isListening() is false and that the failure record is logged exactly once, for both the occupied-port case and the bad-host case. Process-level tests should pin down three things. A .invalid host exits with code 1 and leaves no storage directory. A bracketed IPv6 address binds. A taken port exits with code 1 while the admin command's password hash is still in the database.